The network levels batch command works out the active judgement profile on its own, by reading the stored profiles and the saved choice straight from settings. Other places have to repeat the same lookup. The command should use the same current-profile resolution as the rest of the app, so the two cannot drift apart.

The convenience overload of networkLevelsCommand builds a QSettings, calls loadProfiles on it, and then takes loadProfileChoice. It maps that choice through profileIndex and indexes the ProfileSet with a size_t cast. This is the only reason the file includes QSettings. The same lookup probably exists elsewhere, and each copy can diverge: for example in how it treats a missing choice or an index out of range. I want the overload to defer to the single currentProfile() helper from the profile store and keep only the forwarding call. Then the QSettings include can go. I'll keep the explicit-profile overload as it is, so callers and tests can still pass a profile directly.

I still need to check that currentProfile() returns something the three-argument overload accepts, whether a const reference or a value. I also need to confirm that profilestore.h declares it, and that any other hand-rolled copies of this lookup get moved over too. A test should confirm that the overload without a profile argument gives the same result as passing the stored choice explicitly.